Windowed (non-fullscreen) windows from createWindow always open at the screen's top left, which looks odd. They should open centred on the screen. A window bigger than the screen should still open from the top left, so its title bar stays reachable.

Today createWindow puts every window, fullscreen or not, hidden at the screen's top left. For fullscreen that is right, because the window covers the display in the switched mode. For a normal window it is poor placement. I want windowed requests centred on the screen. Pure centring breaks when the window is larger than the screen: a negative origin would push the title bar off the top, and the user could not drag the window. So a window larger than the screen keeps the top-left origin. I still need to decide whether that check runs on each axis or on the whole window.

The header comment on createWindow has to describe all three placements, and the platform implementations need the matching position logic. The screen size should probably come from the current display, not a requested mode. Tests should cover a smaller window that ends up centred, an oversized one at the top left, and fullscreen left as it is.